A malformed or truncated bundle-adjustment (BAL) file can make the reader use huge amounts of memory. The header's camera, point and observation counts are only checked against fixed upper limits. A short file whose header claims close to 200 million observations therefore makes the reader allocate gigabytes before it finds that the data is missing. A count beyond the int range may also wrap to a small, plausible value. The reader should refuse any header that promises more data than the file can hold, and it should reject out-of-range counts rather than misread them. Well-formed files, including the smallest valid one, must still load.

Today `readBalProblem` parses the three header counts with `%d` into ints. It rejects non-positive values and anything above 10,000,000 cameras, 100,000,000 points or 200,000,000 observations. It then resizes `obsCamera`, `obsPoint` and `observed` (twice the observation count) straight away. Those limits still allow a few bytes of header to trigger multi-gigabyte allocations before a single observation is read. Parsing a value like 4294967297 with `%d` is also not dependable: it can come back as a small number that passes every check.

I will read the counts, and the per-observation camera and point indices, as `long`. An oversized value then reaches the existing range checks intact and is refused, instead of slipping through as a wrapped int. After those checks the narrowing to int for `cameraCount`, `pointCount` and the stored indices is fine, because the values are already bounded. The main fix is a lower bound on file size. Each observation needs at least 8 bytes ("0 0 0 0" plus a separator), and each of the 9·cams + 3·pts parameters needs at least 2, except that the last value needs no trailing separator. That gives a minimum of 8·obs + 2·params − 1 bytes, computed in uint64_t. I compare it with the size reported by QFileInfo and log the counts and the size when the file falls short. I prefer this to dropping the up-front resize and growing the vectors as I read. It refuses the bad file before any allocation and keeps the single sized allocation. The parameter count computed here also replaces the later `count` calculation.

The bound must not reject the smallest legal file. A header "1 1 1", one observation and twelve bare parameters with no final newline comes to more than the 31-byte minimum, so it passes, because the header itself is not counted.

In the tests, the existing out-of-range camera index case is now too short to reach the index check. It needs its twelve parameters appended, and should assert that the log says "is out of range". A new test should cover four cases. The fuzz-found oversized header must be refused as a bad header. A file claiming 199999999 observations must be refused with the "more than the" message, leaving `observed` small. A count of 4294967297 must be refused. The minimal file must still load.